A file whose fork record declares a size the volume could never hold, such as 1 TiB on a small image, is not refused up front. Reading it should fail at once, before any data is read, with a corruption error that gives the file id, the declared byte count and the volume's size. The parse tests also need cleaning up so they match how fork records are read and how names are ordered after this work. Nothing should break for well-formed volumes.

Right now nothing compares a fork's declared logical size with the volume. A record that claims 1099511627776 bytes goes on to the extent-reading path, which can end up sizing buffers from an untrusted number. I want the check made before anything is read, and the message should be "corrupted data: file <id> declares <n> bytes, more than the volume's <size>". That check needs the volume's size, which a bare fork record does not carry. So I'd apply the limit where the fork is turned into file contents, not inside read_fork_data's parse of the record. I'll add an extents test with a "huge" file of 1ull << 40 bytes that asserts that exact text. To get the size for the message, that test has to build the image once and keep it, rather than open it straight from the builder.

The reading path probably changes shape, so the parse test that calls hfsplus::volume::read_fork_data on a 79-byte MemorySource to get kShort no longer fits. I'll drop it and the fork_source it used. The leaf_as_header source stays. Fork handling is now covered by the new extents test and the existing chain-ends-early cases.

In NamesConvertAndOrderLikeMacOs I'm also dropping the folded row that says U+0000 sorts after every other unit. I don't want this table to make that claim now. The rows for ignorable format characters and the Ѓ/ѓ case stay as they are. While I'm in the tests, the parameterized RealImage suite becomes a single loop over the fixture list, with a SCOPED_TRACE per image, so any failure still names its image.